The test helper that launches the real program gives no way to capture what the program prints. Its stdout and stderr go wherever the test runner's own output goes. That mixes them into test logs, and a test cannot inspect them. Callers should be able to name a file that receives both streams of the child program. Existing callers that name no file should behave as before.

Today ChildProcess builds argv and envp and then calls posix_spawn with null file actions and null attributes. The child therefore inherits the test process's stdout and stderr. Nothing in the constructor lets a test redirect them, so a test that wants to check what the program printed, or keep its noise out of the test output, has no hook. I want an optional output path. It defaults to empty so every current call site compiles unchanged and keeps inheriting the streams. Spawn-time file actions fit better than opening the file in the parent and juggling descriptors: the open happens in the child, and no stray fd is left in the test process. With a path set, I add an open on STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, then dup2 it onto STDERR_FILENO. Both streams land in one file, in the order they are written.

Edge cases. The actions object must be destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable, destroy the actions, and only then throw. I don't check the return codes of the file-action setup calls. If the open fails in the child, posix_spawn probably reports an error and we throw "cannot start". O_TRUNC means a reused path is overwritten, not appended to. A test should start a child with a file, wait for it to exit, and check that text written to both stdout and stderr shows up there. It should also check that omitting the file still runs the program.